Deleting a row through a sample-link member such as PS_AND_SAMPLES removes only the link row and always leaves its sample behind. A sample that nothing else uses becomes an orphan row in Samples. The caller sees the link row and its sample as one sample, so deleting it should also remove the sample when nothing else still refers to it. A sample that is still in use, for example by another result, must stay.

Right now Strongbox::Delete calls Delete on the member's recordset and does nothing more. For a plain member that is correct, because it removes a result and never the sample or kit joined beside it. For a sample-link member it deletes the link row, such as the PatientSamples row, and leaves the Samples row even when nothing points to it any more. I want to keep the plain path for members without a sample type, for a recordset with no current row, and for a row still in Add mode, since those have no stored sample to clean up. For a sample-link row I read Sam_ID first. Then I delete the link row and run a conditional DELETE on Samples in one runAtomically block, so the two deletes either take effect together or not at all. The condition checks every place that can refer to a sample: Results, RatioResults, follow-up samples through Sam_LinkToSampleID, and the link tables PatientSamples, ControlLevelSamples, AdjustorSamples and VerifierSamples. I push the check into SQL rather than counting references in code first, because that keeps the test and the delete in one statement. The comment on IStrongbox::Delete should say this as well.

The existing test already shows the retained case: a sample whose second result remains keeps its Samples row. I add the other case. I take the highest Sam_ID, which is probably a sample with no results, fetch it through PS_AND_SAMPLES and delete it, then check that both its link row and its Samples row are gone.